The convolution filter's kernel can be changed from a filter dialog while an image is being filtered, and its pixels may be computed on several threads. Today a kernel change can make the filter rebuild its list of taps partway through a run. That can happen on a worker thread while other threads are reading the list, and it throws away what the run prepared. A change made by writing through the reference from `centre()` can also be missed altogether. What is wanted is that each run uses one consistent kernel, fixed when the run starts, and that any change takes effect at the next run.

Right now `TConvFilter` tracks edits with `tapsStale_`. `SetKernel`, `resize`, `negate` and `centre()` set it. `collectTaps` clears it, rebuilds `taps_`, and also clears `run_.results`. Both `Init` and `GetFilteredPixel` call `collectTaps` when the flag is set. The trouble is that `GetFilteredPixel` runs per pixel, possibly on several threads. A kernel edit from a dialog after `Init` makes the next pixel call rebuild `taps_` and wipe `run_.results`. Other threads may be iterating those at that moment, and the rest of what `planRun` set up no longer matches the new taps. `centre()` has its own flaw. It sets the flag before handing out a reference, so a caller that keeps the reference and writes through it after a later `Init` leaves the flag clear and the edit unseen.

I don't want to patch this with locking or more careful staleness tracking. I'd rather make `Init` the only place that reads the kernel for a run: it always calls `collectTaps` and then `planRun`, and `GetFilteredPixel` never touches taps again. Gathering the taps costs one pass over width times height weights per run, which is negligible next to filtering an image. With that, `tapsStale_` has no purpose, so I'll drop it from the header and from every setter. `collectTaps` no longer needs to clear `run_.results` either, since `planRun` follows it at once. I still need to check that `planRun` fully resets whatever it fills, so nothing carries over between runs. The comment on `taps_` should say it is gathered by `Init`.

Tests should check several things. A kernel changed with `SetKernel`, `negate` or `resize` between runs shows up in the next run's output. A write through a reference from `centre()` kept across an earlier run is also picked up. A change made after `Init` leaves the current run's pixels unchanged. An all-zero kernel, which gives an empty tap list, still filters without fault.